Today the onion skin is a simple on/off switch. It only ghosts the single previous frame in light grey under the current one. Animators want to see more context when posing: up to three frames before and after the current one. The frames after should show in a distinguishable light blue. Seeing motion in both directions makes spacing and in-betweens much easier to judge.

Right now PaintScene takes a bool onion. When it is set and the current frame is past the first, it draws frames[current - 1]'s bones and point squares in clOnion before the current frame. It cannot look further back, and it cannot look forward. I'll add a header-level description of the skin as a count of frames before and after, plus an overload taking it. The old bool overload stays as a forwarder to {1, 0} or {}, so existing callers and the old test keep their exact picture. Counts are clamped to 0..kMaxOnionFrames, so oversized values act as three. Frames past either end are skipped, and the index is computed in 64-bit so current ± distance can't misbehave.

Drawing order matters where ghosts overlap. I'll loop from the farthest distance down to 1. At each distance I draw the frame before and then the frame after, so the nearest ghost ends on top and "after" beats "before" at equal distance. This needs a new clOnionNext colour, and the window will need menu options for depth and next-frames. Tests should pin down the colour pattern for several settings, including {9, 9}; clipping at both ends; equality of the bool overload with {1, 0} and {}; and the overlap ordering.